In float forms, a filter whose signal-to-error ratio is below 0 dB gets only a warning, although an error as large as the signal leaves no usable filter in any arithmetic. It should be judged unusable, with the reason still naming the rounding. Separately, the fixed-point truncation bound rests on a tail estimate that is not a proof. The report should tell a proven bound apart from a mere lower estimate, and give the number of samples behind either.

In JudgeMeasurement, an SER below kUnusableSerDb makes a measurement unusable only when `fixed` is set, as ErrorAboveSignal. Every other form falls to the `!(m.serDb >= kWarnSerDb)` branch and gets a LowAccuracy warning, so a float filter at −40 dB is merely a warning. I am adding a float branch between the two that marks the measurement unusable. It keeps the LowAccuracy code and its parameters {serDb, −serDb}, because in float the error comes from the recursion's rounding, and that reason is what lets a better form be proposed. Exactly kUnusableSerDb still reaches the warning, and NaN still fails `<` and lands in the warning branch. The tests pin both sides of the boundary for CmsisF32: at 0 dB a warning, one step below it unusable, both with LowAccuracy.

In MeasureTarget, truncationBound is filled straight from TruncationBound. That function's tail check compares the block maximum times a geometric factor against the sum, which is a heuristic. I am replacing it with a contraction norm per section, so the tail can be proven. TruncationBound then returns a value, whether it is proven, and a sample count. An unproven value goes to truncationLowerEstimate rather than truncationBound. The comment lines and the JSON need the matching wording and a truncation_lower_estimate field.